The main form's editing box needs a few control-handling helpers that are missing today. Rows of small buttons drift apart when the screen is not at 120 DPI and need to stay joined. The form also needs a way to cap an edit's or combo box's text length, to show or enable groups of child controls together, and to give link-style controls an active or inactive look.

The header today declares only text filters such as FilterCtrlText and FilterIntEdit, plus FindInEdit. The form's NormalizeScale exits early at 120 DPI and otherwise only forwards to the sub-forms, so the editing box's rows of small buttons (Button22–24, Button30–32, BitBtn7–11 and others) are not re-joined after scaling. I am adding ChainControlsRight, which takes an anchor and up to four followers and stops at the first null one. Each follower sits right after the one before, overlapping it by one pixel, and only Left changes. It gathers rectangles and hands them to the existing ChainRectsRight, so the arithmetic lives in one testable place and is not repeated in the form. NormalizeScale still has to shift the BitBtn row or resize Bevel6/Bevel7 by half the gap between the row's right end and Bevel7's right edge.

I am also adding LimitEditLength, ShowControlsBelow, EnableChildControls and SetLinkLook. Each returns at once on a null control. LimitEditLength acts only on an exact TEdit or TComboBox, writes back only when the text is actually cut, and then beeps. The two loop helpers walk the children from the last to the first, and ShowControlsBelow's bound is inclusive (Top >= MinTop). SetLinkLook returns early when the look is already right and repaints only when a handle exists. Tests should pin the one-pixel overlap, the stop at the first null follower, and a truncation that beeps exactly once.